Several names in the receive memo and its text store are too generic to read well. The memo's per-paragraph height helper is called plain `height`, and the store's editing calls are bare `insert`, `append` and `remove`. At call sites it is unclear what each one measures or edits. I want names that say what they act on, with no change in behaviour, so the scrolling and editing code reads unambiguously.

Today `replaceSelection` edits through `store_.remove(from, to)` followed by `store_.insert(from, text)`. `ensureVisible` and `pageUpDown` walk paragraphs by adding or subtracting `height(p)`. Since the memo uses `viewport()`, it is probably a scroll-area widget. If so, a member named `height(qint64)` hides the inherited `height()` and reads as if it were the widget's own height. That is the real trap: a later unqualified `height()` inside the class would not compile, or would confuse the reader. The store's `insert`, `append` and `remove` are no clearer, and `store()` on the memo is just as vague.

I'm renaming rather than qualifying calls or adding `using` declarations, because a name carrying "paragraph" and "text" documents itself at every call site. The measurement helper becomes `paragraphHeight`, and the store's editing calls become `insertText`, `appendText` and `removeText`. The accessor and the store's internal helpers, such as `Chunk::start`, `mid` and `add`, get the same treatment. Every caller has to follow: `positionAt`, `paintEvent`, `adjustScrollBar`, `paragraphY`, `endInView`, `appendText` in the memo, and the store test. Since nothing changes semantically, the compiler finds any missed site. The randomized store test, comparing against a plain QString model, should keep passing with only the call names updated. That shows insert, append and remove still agree with the model.